Path mapping and attribute lookup report failure in awkward ways. Mapping a Windows path to the host gives an optional string with a separate int error out-parameter, which callers must carry around. Looking up attributes returns a magic 0xFFFFFFFF for "no such entry". Failures should carry their Win32 error with the result, and "no entry" should be stated explicitly, so callers cannot misread a sentinel or drop the error.

Right now WinPath::toHost returns std::optional<QString> and writes the Win32 code through an int* that callers may pass or skip. So WinFolder keeps two members, m_host as an optional string and m_error as an int, and the file-system side keeps its own hostPathOrThrow that rethrows the code. Attribute lookups return quint32 with noEntry as 0xFFFFFFFF. Error numbers such as accessDenied = 5 and pathNotFound = 3 are also defined again locally in more than one file. I want the mapping to return a single value, WinPath::HostPath, that holds either the host path or the error and can throw with orThrow. Attributes should become std::optional<quint32>. That means this header includes WinPath.h, and WinFolder's two members become one HostPath.

Every caller changes with it. folderExists, fileExists, createFolder and list keep their boolean-style test on the result and dereference it. The game-folder check only changes its declared type, and the fuzz target loses value_or and picks the fallback explicitly. The local error numbers and the drive-letter test go away in favour of the shared Win32Error names and startsWithDrive. Tests should check three things: a missing entry gives nullopt and not a value; an empty, network or unknown-drive path fails with path-not-found; and a folder built on an unmappable path throws that same error when used.